Uploading a gallery to my own server only works over plain active FTP, and every upload sends every file again. Many hosts now require passive mode, FTPS or SFTP, and a large gallery takes far too long to resend after a small edit. I want the own-server upload to reach the server in passive mode, over FTPS or over SFTP, on a chosen port. It should optionally send only what changed, and optionally remove files the gallery no longer has, after asking. Unknown certificates or host keys should be confirmed by the user. With everything left at its defaults, uploads must behave exactly as today.

Today an UploadJob carries the host, the user, the password, the folders, the FtpTimeouts and an optional SocketCalls hook, and nothing else about the connection. The upload therefore always speaks plain active FTP through FtpClient and sends the whole list every time. There is no way to name a transport, a port or passive mode, and no record of what the previous upload sent, so "changed only" and "remove stale" cannot be expressed.

I don't want to bolt passive mode, TLS and SSH onto the existing SendFiles path. That path is tested and the hosting service depends on it. Instead the new options go to a separate session upload, and a single predicate, UsesOriginalUpload, decides which path a job takes. It returns true for the hosting service whatever else is set. For the own server it returns true only for Ftp, not passive, not changed-only and not removing stale files. That keeps the defaults "command for command" the same as now, and the header comment should say so. UploadHoldingSlot then branches on it before doing anything else except CheckRemotePaths.

The job gains the publishing fields: transport, passive and port, where 0 means take it from ftpHost or use the transport's usual port. It also gains changedOnly, removeStale, an identity file, a trusted fingerprint, a known-hosts file, retries with a doubling retryDelay (3 and 1000 ms by default), a manifest path (empty means the cache folder's) and the curl library name. That needs chrono and cstdint, and RemoteSession.h for net::Transport. MakeUploadJob has to fill them from the preferences, including mapping the secure-connection choice to a transport and ignoring a port outside 1 to 65535.

The new path needs two things from the user that the old one never did. One is trusting a certificate or host key that fails verification. The other is agreeing to delete files. I'm adding TrustServer and ConfirmRemoval to UploadPrompts with defaults that return false, so existing prompt implementations still compile and nothing is trusted or removed unless a real UI says yes. The observer gets TrustedServer, so the window can store the fingerprint for later uploads, and Finished with an UploadSummary. The summary counts sent, skipped, failed, removed and not-removed files, and the further attempts retried. UploadSummaryText formats it as "12 sent, 488 skipped as unchanged, 1 retried, 0 failed", adding the removal clauses only when those counts are non-zero. UploadHoldingSlot can be reached without prompts, so it should fall back to a prompt object that asks nothing.

Beyond this header, the GUI prompt class has to implement the two questions on the GUI thread. The page observer must forward the trusted fingerprint and the finished note. The run probably needs a writable Preferences to persist the fingerprint. The FTP settings dialog needs controls for the secure connection, the port, passive mode, changed-only and remove-stale.

Tests should pin down that a default own-server job and any service job take the original upload, and that each of transport, passive, changedOnly and removeStale flips it on its own. They should check the summary text exactly, with and without the removal counts. They should show that MakeUploadJob maps preferences, including an out-of-range port becoming 0. And they should show that the default prompt answers leave servers untrusted and files in place.